The end-to-end tests check the ink tool's output and exit status against emulated printers and a real cupsd, but nothing checks that the tool is free of memory errors and leaks. We want every way through the tool covered under valgrind memcheck: a USB printer, an SNMPv1 network printer, an SNMPv3 one, a queue that does not exist, and a queue whose URI gives no address. Each should exit with its usual status and produce an empty valgrind log. This should run as its own CTest entry, because memcheck is slow and needs valgrind installed.

Today the tests start the tool through `run`, passing an environment built with `withEnv(...)`. `UsbQueue` merges the scheduler's client environment into each case's env, and `LevelsFilter` wraps its client calls the same way. Neither of them touches memory correctness. The tool's paths differ a lot: USB ioctls through the emulator, SNMPv1 and v3 queries, the cupsd lookup of a queue that does not exist (exit 255), and a `usbx://` URI with no address (exit 1). A leak or invalid read on any of these paths would go unnoticed.

I want one test, `Memcheck.EveryWayThroughTheToolIsClean`, that sets up two snmpd agents on their own loopback addresses (127.0.14.2 with v1 and 127.0.14.3 with `.v1 = false`). It also starts a `Cupsd` with queues for USB, v1, v3 and the address-less URI. Then for each queue, including `no_such_queue`, it runs valgrind on `USBINK_TOOL_SIM` inside `emulatorCommand` with serial "1". I pass `--error-exitcode=99` so that a memcheck error shows up as its own exit code instead of blending into the tool's 0, 1 or 255. I also pass `--leak-check=full` and make definite, indirect and possible leaks count as errors. With `--quiet` and `--log-file` writing into a per-case `TempDir`, a clean run leaves the log empty. Comparing the pair of exit code and log content gives one assertion that shows both the status and the full valgrind report when a case fails.

Valgrind makes the tool much slower, so the default timeout in `run` is probably too short. I need a way to pass a timeout next to the environment. So `run` needs an options argument that is brace-initialisable from an environment and, optionally, a duration. That means changing the run helper in another file and dropping `withEnv` at the existing call sites. They become `{env}` and `{cups.clientEnv()}`, and the two-minute bound goes on the memcheck calls. I still need to check whether other tests call `withEnv`.

The test must be registered in CMake as a separate CTest entry, probably filtered by `--gtest_filter=Memcheck.*`, and excluded from the main entry. `USBINK_TOOL_SIM` has to be defined as a compile definition pointing at the simulated tool binary. Valgrind must also be found, or the entry skipped when it is missing. I will update the header comment of the test file to mention the memcheck runs.

Edge cases include the `no_such_queue` and `q_no_address` paths, which exit early. Those are where cleanup is most often skipped, so the test's value comes from requiring an empty log on those paths too, not only on the successful ones.